The notebook panel reaches for process-wide singletons wherever it needs something: the notification center, the user settings, the notebook manager and the channel strip manager. The same holds for the mic check, player list and add-note panels. Because of this, a panel cannot be built against a private set of collaborators, and it cannot be tested without touching global state that other tests and panels share. The notebook panel should get everything it works with from whoever creates it. Its behaviour should stay exactly as it is today: which notes it shows, adds, removes and exports, and which notifications it reacts to.

Today NotebookViewController gets its collaborators from globals. An anonymous-namespace helper, entries(), returns NotebookManager::sharedInstance().notebookEntries(). The observers for kCSClickedNotification, kNoteAddedNotification and kChannelStripsEditedNotification are registered on NotificationCenter::defaultCenter(). addCustomClicked reads the creator from UserSettingsManager::sharedInstance(). The timecode comes from a free timecodeStripTimecode() that takes no arguments. Export builds a default-constructed StripLookup. NotebookTableModel is created with only a parent, so it probably also reaches into the singletons itself. The base LockableViewController is constructed with just the parent, so it likely pulls the center and settings globally as well.

The root cause is that nothing is handed in. Every access goes through a static accessor, so a test cannot supply a fake notebook, a private notification center, or a strip set of its own. I want the panels to take one bundle of services at construction. Mic check, player list and add-note are moving to the same shape, taking a const PanelServices& and passing services.center and services.settings to the base. I'll do the same here. The controller keeps a copy in services_, and every former singleton call goes through it: center, settings, notebook, strips and timecode.

Passing a single bundle is better than adding a constructor argument for each dependency. The four panels need overlapping but different subsets. A shared struct keeps the constructors uniform and lets whoever creates the panels build one bundle and hand it to all of them. I'm also dropping the entries() helper instead of re-pointing it at an injected manager. A free function in an anonymous namespace has no access to the instance, so keeping it would mean a hidden global again.

The ripple effects matter. LockableViewController needs a constructor taking the center and settings. NotebookTableModel has to accept the notebook and strips. timecodeStripTimecode has to accept strips and the timecode source. StripLookup has to be built from the strips. Those live in other files, and each still needs a check that it uses what it is handed rather than quietly falling back to a singleton. Whatever constructs the notebook panel has to be updated to pass the services. The header needs the services_ member, and it probably also needs the include for the bundle type.

Some things must not drift, and these are the edge cases. removeSelected takes the chosen entries before the modal alert and looks the list up again afterwards, because the list may be replaced while the alert is open. Both lookups must keep going through services_.notebook.notebookEntries() fresh rather than caching a reference. viewDidAppear re-registers the CS-click observer only when csClicked_ is empty, since a disappearance stops every observer, and that guard stays. The observers now live on services_.center, so whatever stops them on disappearance must use the same center. The base class owns part of that, so it has to receive the same center. There is also a lifetime question: the bundle presumably holds references, so the objects behind it must outlive the panel.

A test should construct the panel with a private center, settings and notebook. It should post kNoteAddedNotification on that center and see the table reload, and it should check that posting on a different center does nothing. addCustomClicked should append to the injected notebook with the injected username as creator. A CS click on that center should set the csID of the last note only when that note has none. Export should write through the injected strips.